In the measurement-parameter picker, the parameter names ("Måleparameter") are squeezed and do not fit on one line. The names should get enough width to be read in full, and the standard-level column should take whatever space is left. This should still hold after switching tabs, which filter the list anew.

Right now the TfrmNorm07 constructor puts a ClientDataSetModel on grNorm07 and sets the last section to stretch. Nothing sets the width of the name column, so it keeps the header's default width and long names are cut off. The stretching last column then takes up the rest. I want to give the column whose field is LSNNAVN a fixed 356 and leave the stretch as it is, so the standard level gets what remains. I find the column by looking up the field through model->fieldAt and comparing the name case-insensitively, not by a hard-coded index, because the column order depends on the dataset. The tabs filter the data anew, and that probably resets the model, which can undo the width. So I set the width once at construction and again on every modelReset. A null field is skipped. The test opens the picker, switches to a tab to force a refilter, finds the column headed "Måleparameter", and checks that its width is 356.